Job files save the drive's geometry, machine and lathe, but none of the rating inputs: load, service factor, casting, face width, friction, fan, housing area, ambient and sump limit. A reopened job loses them and they must be retyped. Job files should keep these inputs, and older job files should still open.

The job document header holds the geometry, machine, lathe, lead, profile angle, wire, title and note. The struct is compared with a defaulted operator==. There is no place for the rating window's inputs, so they live only in QSettings and do not travel with a job. I am adding a RatingInputs member to the document and a "rating" object to the file. Because the struct's equality is defaulted, the new member is compared with no more work. The header comment has to describe the new object and its key names. It also has to say that version 2 adds it and that a version-1 file reads with the rating defaults.

The writer bumps formatVersion to 2 and writes every rating key, with nulls for the optional figures. The reader stays strict. It rejects unknown keys, wrong types, unknown enum names and missing required keys, and it checks each value's range. Tests should check the round trip of every field. A version-1 file should load with the default RatingInputs. A bad "given" or "casting" name, a non-bool "fan" or an extra key should each give a FileFault.